The exclude tab owns its own tick record inside its model, so the window and session code have no way to reach the ticks: they cannot save, restore or share them. The ticks should live outside the page, which should only show and change them.

Right now CExcludePage's constructor takes only the host and a parent. It builds a fresh ExclusionModel, and that model holds its TickRecord by value. The ticks therefore belong to the page. Anything above it, such as the dialog's session that now gets built from SessionFiles, would have to go through the page to persist or restore them. That is the coupling I want to remove. The fix is to have the caller pass a TickRecord by reference. The page hands it to ExclusionModel, and the model keeps a reference instead of a member. I'm not adding a setter, because the record must exist for the page's whole life. A reference makes that lifetime contract explicit, and a caller can't forget to supply one. I'm also dropping explicit on the constructor, since it no longer takes just one argument that matters.

The model's documented behaviour stays the same: filling a new list starts the record afresh. Now, though, that reset affects the shared record. Every place that creates an ExclusionModel must supply a record that outlives it. That means the model tests, the tick-restore benchmark and the dialog, which probably gets the record from its session. A forward declaration of TickRecord is enough in the page header. The test should build a standalone record, fill the model, tick rows, refill, and check that the ticks are sparse and cleared each time. Those checks act on the outside record, which the model only borrows.